When a source names its spectra through its "id" option, the studio's result figures and messages ignore it and still use the usual names (like "spectra-008" in tooltips). chemtk's --id honours that column, so the studio should too, giving consistent spectrum names everywhere.

Right now NodeResults::of and simcaTraining build a Result from the node's outputs and inputs alone. The result types PcaResult, PcaPredictionResult, SimcaResult, PlsResult, PlsPredictionResult and PreprocessResult each carry an idColumn field, but nothing here fills it. So the figures fall back to the default naming. StudioWindow::showResults knows the source feeding the node and can read that source's "id" option. It just has no way to hand it over. I'll give both functions an idColumn parameter that defaults to an empty QString, where empty means the usual rule. That keeps other callers unchanged.

Rather than setting idColumn inside each branch of of, I'll rename the current body to a private anyOf. A single helper then stamps idColumn onto whichever result type comes back and passes null straight through. simcaTraining uses the same helper before it sets training and classColumn. The test sets the source's id to "group" and expects the influence tooltip to show that row's group cell instead of "spectra-008".